The first-run UI tests drive the setup page by clicking fixed pixel coordinates in the default 1100 x 880 window and pausing for fixed lengths of time. They break whenever the layout moves, and the test has to know whether Set Up sits at one position before a ROM is chosen and another after. Long blind waits for builds make the tests slow and still racy. The tests should press controls by their visible labels and wait for the UI to reach the expected state. They should also reflect that a verified ROM is now remembered after Cancel, so it need not be chosen again.

Right now the FirstRun tests describe each control as a click at hard-coded coordinates: kChooseRom, kSetUpBeforeRom, kSetUpWithRom, kCancel and kPlay. Two separate Set Up constants exist only because the button moves once a ROM is picked. Each script also begins with "wait:2" so the window can appear, uses "wait:3" after opening the file browser, and sleeps 120 or 150 seconds in the hope that a build has finished before it takes a screenshot or presses PLAY. If the layout or the window size changes, every one of these tests clicks the wrong spot.

The script runner now supports "press:<label>" and "waitfor:<label>". The exact semantics live elsewhere and still need a look, but the intent is to press a control by its text and to block until a control with that text appears. So I'm replacing the coordinate constants with labels: "Choose Your ROM...", "Set Up", "Cancel" and "PLAY". The two Set Up constants collapse into one kSetUp, because a label doesn't care where the button sits. For builds I'm adding kBuilt as "waitfor:PLAY". From what I understand of the runner, that waits up to two minutes, and I'll note that in a comment. That is shorter than the old 150-second sleep in the happy-path test, but it returns as soon as the build is done.

In pick(), the fixed "wait:3" after opening the browser becomes "waitfor:Use selected file", followed by a short wait:1 before typing the path. I keep that short wait because the file field needs to have focus. The leading "wait:2" can go from most scripts, on the assumption that press and waitfor poll until their target exists. FromAnEmptyFolderToAStartedGame still keeps "wait:2" before its first screenshot, because that screenshot needs the window drawn and nothing there waits on a label. The failure test waits for "Try Again" rather than sleeping 120 seconds, since that label is what the failed state shows.

The cancel test changes in meaning. Its old comment says rom.cfg is written only after a Play, so the second run picks the ROM again. The new behavior remembers the verified ROM, so the second run presses Set Up straight away and then waits for kBuilt. This is the part that checks the remembering: if rom.cfg isn't written on verification, Set Up stays disabled and the commands file never shows "pack", "build". The first half of that test still uses fixed waits of 90, 30 and 240 seconds around Cancel. There's no label that reliably marks "child running", so I'm leaving those as they are.

One edge case is the wrong-ROM test. There, pressing "Set Up" targets a disabled button. I have to make sure press on a disabled control either does nothing or fails in a way that doesn't abort the script with a nonzero code, because the test expects code 0 and no commands.txt. That needs checking in the runner. Another edge case: "waitfor:PLAY" must not match anything that is visible before the build ends. If PLAY is drawn but disabled earlier, kBuilt would return too soon, so I'll confirm how waitfor treats visibility and enabled state.

The existing assertions stay as they are: exit code, built.txt contents, pack.txt, the command sequence and the log contents. Together they pin down that label-driven scripts reach the same end states. The cancel test's second half also pins down that the ROM now persists across runs without a Play.